After reordering menus on the Menu Buttons page of the Properties dialog and applying, the menu files are renumbered. The dialog does not follow this when it was opened on a menu item. A later Apply or Cancel on the item page then targets the file that now holds a different menu. It refuses with a record mismatch or touches the wrong menu, and it refreshes the wrong toolbar button. The item's edits should land in its own menu wherever that menu moved. Failure messages on both pages should read the same and appear over the dialog.

Today `ApplyMenuButtons` hands the staged entries to `mb::apply`. On `Written` it only renames the tree nodes after the new files. The item page keeps `ItemFile` and `ItemKey` as they were when the dialog opened. Suppose the item is record 2 of BMENU001.MNU under key F2, and One and Two swap places. Then BMENU001.MNU now holds Two's menu, so `recordHoldsStored` sees another title and the user gets "Record mismatch". Cancel is worse, because it would try to write the opening title into the wrong menu. The refresh after an item write also names F2, and F2 is no longer One's button.

To fix the file, I map `ItemFile` through the renumbering. I collect the entries' paths as they were before the apply, find `ItemFile` among them, and take the path at the same index in `result.newPaths`. I look the file up by its old name only. A lookup that might chain through names would go wrong in a swap, because BMENU001's new name is BMENU002, which was another file's old name. I also guard the index against `newPaths` being shorter.

The key is a separate problem. An F-key names a toolbar button by its position among the buttons shown, and the toolbar is rebuilt after a renumbering. So once the apply succeeds, I walk `frmToolbar`'s `lblButton` from 2 up to `MenuButtonCount` and pick the one whose `Tag` is the followed `ItemFile`. I do this only if the key starts with F and the toolbar is loaded. Otherwise I leave the key alone. The follow has to run after the host has rebuilt the toolbar, so it goes at the end of the successful path.

The failure boxes need work too. A failed menu-button apply shows `result.error` directly, while record write failures show the bare description with file and reason. I want both to carry the formatted error with its number, e.g. "Error: Path/File access error - 75", followed by the file and the system's reason. Both should go through one reporting helper. OK and Cancel hide the dialog before writing, so any refusal box would stand over nothing. The helper brings the dialog back with `comeBack` if it is hidden, then shows the box, so the dialog stays visible behind it. That applies to the folder-item, mismatch, too-long and stale messages as well.

For tests, I add a helper that opens Properties the way the item pop-up does. It sets the `Context*` globals from the record, installs the dialogs and opens the window. The first new test makes reading the second menu file fail during Apply. It expects the numbered message naming that file with EIO's text, in the Information style, and it checks that nothing changed on disk. A second Apply after the hook is cleared should write the reordered list. The second test swaps the two menus, renames the item and applies with no box expected. The title must land in BMENU002.MNU while BMENU001.MNU keeps "Two item". Cancel must then put "One item" back into the same moved record and close the dialog.

The third test uses the real toolbar, through a host whose `InitNewButtons` also rebuilds `frmToolbar`. Its sample-entries writer is stubbed, the option string marks it as not a first start, and a scope guard unloads the forms afterwards. After the same swap and rename, the only refresh must be "RefreshMenu F3", since One is now the third button. The existing item tests should also expect the new message text and check that the dialog is visible while the box is shown.